Two tests that measure how long a page can hold the program's main loop judge their cases against different limits. The frame test allows a case 100 ms over the control's gap, or as much again as the control's gap when a loaded machine already stretches it. The bridge test ("a detail that is not text") allows only a flat 100 ms over the control. On a busy machine the bridge test can fail even though nothing holds the loop. Both tests should apply the same limit, defined once, so they cannot drift apart.

The first test builds its limit in a lambda, `tope`, declared inside the test body. It captures `control_ms` by reference and returns `control_ms + max(100, control_ms)`. The lambda serves both the retry loop, which stops once the best run is under the limit, and the final `EXPECT_LE`. The comment above it explains the rule: a page that really holds the loop holds it for seconds, so a limit that grows with a slow control still catches it. The test `PaginaContraElPuente.UnDetalleQueNoEsTextoNoLlegaAlProgramaNiDetieneElBucle` has its own `control_ms` but hardcodes `control_ms + 100`, both in the condition that runs it up to three times and in the final check. When the machine is loaded and the control gap is already large, say 150 ms, that test gives only 100 ms of slack where the first test would give 150. The rule was written once, locally, and the second test never got it. That is the cause of the mismatch.

Copying the lambda into the second test would fix the symptom but leave two copies of the rule. I'd rather move it to a free function in the anonymous namespace, `tope_sobre(std::int64_t control_ms)`, next to `Latido`, and move the explanatory comment with it. It takes the control value as a parameter instead of capturing it. That matters because in the first test `control_ms` is set inside the `arrancar` callback after the lambda is declared. Passing the current value at each call gives the same result the reference capture gave. It uses `std::max<std::int64_t>`, so `<algorithm>` must be included; I should check the includes, since the lambda already used it and it is probably there.

For the edge cases: when `control_ms` is 100 or less, the new limit equals the old `control_ms + 100`, so the second test behaves exactly as before on an idle machine. Only above 100 does it loosen, to twice the control gap. That still sits far below the seconds-long stall the tests exist to catch. The retry condition in the second test flips from `> control_ms + 100` to `> tope_sobre(control_ms)`, so it now retries exactly when the final expectation would fail. The retry loop and the check stay aligned, as they already were in the first test.

No new test is needed. What matters is that both tests keep passing on an idle machine with the same limits, and that a case which stalls the loop for seconds still fails both. The second test's `EXPECT_EQ(m.enviados, 0)` is unaffected.